Each device-info dialog (Cedar, Maple, and similar) checks a date read from the device against its own copy of the same bounds: month 1–12, day 1–31, year 2000–2100. Each also formats the date and reports a bad one in its own way. The date picker's own check of a typed value repeats the same bounds again. I want one shared place that accepts or refuses a date coming from a device. It should store the accepted text and show the refusal with each dialog's message and caption. Whether a bad date fails the upload should stay configurable per device. That way the rules cannot drift apart between device families.

Today `CObjDatePickerProcess::CheckValue` splits `valueText` and tests month, day and year inline. `FormatDate` formats a QDate with its own "%d-%d-%d". Meanwhile the Cedar and Maple dialogs each carry a private `IsAcceptedDate` with identical bounds. Each builds the text with its own asprintf and shows the error differently. Cedar calls `ShowMessage` with the layout's English text and returns `!wrongDateFailsUpload`. Maple returns through `ShowError`.

I want the date picker base to own both the validation and the formatting. A static `IsAcceptedDate(DateParts)` replaces the inline test in `CheckValue`. A local `DateText` helper becomes the single formatter, and `FormatDate` goes through it. A new `TakeDeviceDate(date, refusal)` covers the upload path. If the date is accepted, it writes `valueText` and returns true. Otherwise it shows a refusal and returns the negation of `refusal.failsUpload`, so Cedar's choice between failing the upload and continuing survives. The refusal message goes through `ShowRefusal` from the new Refusal header, with the owner window, no control to focus, the translated English text with "日期错误", and the refusal's Latin-1 caption. I considered adding an English-text parameter to `ShowError` instead, but its caption is fixed to "Error", and the dialogs need their own captions.

The device dialogs then drop their local checks and pass `DateParts` plus a refusal description. They probably do this through shared bases such as `CCedarDatePicker` and `CRegularDevInfoPage`, and those need a look. Tests should pin the edges: 2000 and 2100, month 0 and 13, day 0 and 32, and a refusal both with and without `failsUpload`. They should also check that a refused date leaves `valueText` untouched.